The main menu has no Edit heading. Users cannot undo or redo a change from the menu, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing there. The document already keeps a history of changes, but it can only be reached in other ways. I want an Edit menu between File and View with Undo and Redo. Each item should be greyed out until there is a step to take. Redo should answer to both keys people commonly use for it. The View menu should also offer a language choice with the current language checked, and it should say that the change takes effect on the next start.

Today the menu view builds one QAction per cuiMenuItem. CaptionOf turns the item's shortcut text into a single QKeySequence using PortableText, and MakeAction hands it to setShortcut. Each action can therefore carry only one key. That is enough for Ctrl+N or Alt+F4, but Redo is known by two keys, Ctrl+Y and Ctrl+Shift+Z. Users coming from different editors reach for either one, so binding just one of them leaves half of them pressing a key that does nothing.

For the alternatives I let the shortcut text list several keys separated by ';'. The separator can't be a comma, because QKeySequence already reads a comma as a multi-stroke chord, and I don't want "Ctrl+Y, Ctrl+Shift+Z" parsed as a two-stroke sequence. Caption will hold a QList<QKeySequence>, each part trimmed and empty parts skipped, and MakeAction will call setShortcuts. Qt shows the first entry in the menu, so the order in the description decides what the user sees. An item with no shortcut gives an empty list, which keeps today's behaviour where SaveAs has none.

The commands themselves need link names. The ids in the link registry are positional, so I add CL_Menu_Edit_Undo, CL_Menu_Edit_Redo and CL_Menu_View_Language at the end, from 354 on. That way no existing id moves. The count becomes 357, and the indLinkNames tests that pin the count, the families and the checkpoints all have to follow. In cmcCommandTable, Undo and Redo get their disabled state from the document's CanUndo and CanRedo, and they run the document's Undo and Redo. Language is checked when the item's index matches settings.language, and it runs SetLanguage with that index. That path presumably stores the setting and asks the prompt about next start only when the choice actually differs, which I still need to confirm.

With the new heading in the menu bar, every top-level index after File shifts by one. The check-mark test that opens View through Top(1) has to use Top(2). The menu description also needs the Edit heading placed between File and View, and I still need to look at where that is built.

The view test should fix the six headings in order, with 編集(&E) second. It should check that Undo carries exactly Ctrl+Z and that Redo carries Ctrl+Y followed by Ctrl+Shift+Z, because the order is what the menu displays. The command-table test should cover the rest. Both items start greyed out. After a byte changes and the change is noted, Undo becomes enabled while Redo stays greyed. Undo puts the byte back and enables Redo, and Redo restores the new value. None of this goes through the outside actions. For Language, the test should check the checked state, that a change is stored, that it prompts once, and that choosing the current language again says nothing.